If the program ends in the middle of copying a backup, a temporary file of that half-done copy is left in the backup folder and is never cleaned up. Over time these leftovers pile up. The backup manager should remove such leftovers from its own cut-short copies when it starts, and it must still leave every other file in the folder alone, including any user's own .tmp files.

The BackupMgr constructor creates the folder and then scans for "*.itl" files whose names start with eight digits, to build the list of backup sets. Nothing looks at ".tmp" files, so anything a copy leaves behind before it is renamed into place stays there for good. The fix belongs in the constructor, before the .itl scan. I list "*.tmp" files and delete one only when its name is exactly eight digits, a space, and kLibraryFile or kLibraryXmlFile, followed by ".tmp". A general rule such as "delete every .tmp that starts with digits" would be simpler, but the existing test already requires the manager to leave foreign files alone. So the match must be exact, and a file like "20251230 mine.tmp" has to survive.

For the test, I extend PruningKeepsTheNewestSetsAndLeavesOtherFilesAlone. I plant both kinds of leftover under a date of 20251230, along with a user-owned "20251230 mine.tmp". Then I check that the first two are gone after construction and the third remains. The expected count of five backup names doesn't change, because .tmp files are never counted as sets.